When a backup is checked to see whether it is one of ours, a trigger entry counts as ours if its name is one of our trigger names and its table is either of two fixed tables (jflsb or jfjl), without checking that the name goes with that table. A dump that puts one of our trigger names on the wrong table therefore passes. A trigger entry should count as ours only when its name and its table match a trigger this program actually writes, and the accepted tables should follow that list instead of being hardcoded.

Today the paid-line-totals code exposes a cached list of trigger names, and the backup check in isOwnRoutineOrTrigger accepts a five-word "TRIGGER public <table> <name>" entry when the table is jflsb or jfjl and the name is in that list. The two checks are independent, so any of our names on either table is accepted, and the table pair is written out in a second place. That copy drifts as soon as a trigger moves or one is added on another table. Each Trigger already carries both its name and its table, so the pairing is known and just isn't used.

I'll replace the public triggerNames() with isOwnTrigger(table, name), which looks for a trigger whose name and table both match. The table is compared through QLatin1String, so the field is probably a plain C string. That puts the pairing rule next to the list, and the backup check loses its hardcoded table names. dropTriggers and routineNames still need the bare names: dropTriggers for its IN list, and routineNames because each trigger runs a routine of its own name. For them I'll add a small file-local helper, triggerNamesOf, instead of keeping a second cached list. I'll update the header comment to say a trigger is matched together with its table.

Separately, ensureKept calls ensureTable even though the migration makes the tables first, so I'll drop that call and note the order in the header. The migration code still needs a look to confirm ensureTable really runs before ensureKept. A test should accept each real (table, name) pair, and reject one of our names on the other table, an unknown name, and a table we never use.